When a command-line run fails because an output cannot be written, the one-line message should name that output file, in quotes, as the user typed it. It should not name the first input, or a temporary file written aside. Today users are pointed at the wrong file.

In the failure test, each row runs a command that exits 1 and prints one line. The test then checks that no file changed. It never checks which file the line names. PrintFailure falls back to Arguments[0] when the outcome names no file. For an output that can't be replaced or written, that blames the first input. The finishing code also quotes File, which may be a copy written aside, instead of Into. I want a test that holds the fix in place. For every row whose arguments contain the "@folder" or "@nowhere" placeholder, I expect the quoted real name from names to appear in run.said.

Copy is the exception. It names what it copies, and its output argument isn't the one named, so the test skips rows whose first word is "copy". I need std::find over the row, which means adding <algorithm>. The check only holds once the commands record which argument is their output. That covers extract, merge and decrypt. For those, the output-write codes must pick that argument when nothing else names a file.